The main window's keyboard shortcuts don't run their commands. Pressing Ctrl+Shift+C with a template selected should copy its text to the clipboard, and Ctrl+N should open the Add dialog. Keyboard users need these to work without reaching for the toolbar, and they should be covered by a regression test.

The toolbar buttons run in a fixed order: Search, Add, Delete, Change, Copy Template, View Template in Web Browser, Calculator, Pigmora. An existing test pins that order. Nothing checks that the key sequences reach the same commands. The shortcuts are probably missing, or bound to something that never fires while the main window has focus. I still need to look at where the actions are created and whether their shortcut context is window-wide. Rather than write a separate handler per key, I want each shortcut attached to the same action the toolbar uses, so the two paths can't drift apart.

The test builds a library with one template whose text is "the text" and opens the main window. It makes the window active and waits for that, because shortcuts don't fire in an inactive window. It clears the clipboard first, then sends Ctrl+Shift+C and expects exactly "the text". For Ctrl+N the dialog is modal, so I register a WhenModal handler for FAdd that records it opened and clicks cmdCancel. Then I send the key and use QTRY_VERIFY, since the dialog appears asynchronously.